The icon generator for MAINICON (the blue speech bubble holding 解) only writes fixed-size PNG files, one per size given on the command line. Desktop environments that look for a scalable icon under the hicolor "scalable" directory therefore have nothing to use and fall back to scaling a bitmap. I want the same tool to also produce a vector version of the same icon when asked for the "scalable" size, so it looks sharp at any size. The vector file must render correctly on machines that lack the font used to draw the glyph.

Right now DrawIcon does everything in one place. It creates an ARGB32 image surface of the requested size, builds the bubble path with BubblePath, fills it with a vertical linear gradient, strokes it, and draws the character through DrawGlyph with Pango. Then it writes a PNG with cairo_surface_write_to_png. main loops over argv from index 2, runs atoi on each argument, and builds OUTPUT_DIR/kaidoku-SIZE.png. There is no way to get a vector output. Passing "scalable" today would make atoi return 0 and try to write a zero-size PNG.

Cairo can already render to an SVG surface. So I'll move the drawing into a function, Draw, that takes any surface plus a size. DrawIcon then becomes just surface creation, the PNG write, and cleanup. A new DrawScalableIcon creates a cairo_svg_surface at a nominal 256 units, draws into it, and finishes it. I could rasterize some other way or hand-write SVG, but that would copy the geometry and drift out of sync. Sharing one draw routine keeps the PNG and SVG outputs identical. Cairo's SVG backend emits glyphs as outline paths or symbols rather than font references. That meets the "no font needed" requirement without extra work, and a comment will say so.

The error check differs for SVG. Write errors can show up as late as when the surface is finished. So I call cairo_surface_finish before reading cairo_surface_status, and I do that before destroying the surface. In main, the "scalable" argument is matched as a literal string before atoi is reached. It writes OUTPUT_DIR/kaidoku.svg, reports the same kind of "can't write" message on failure, exits with 1, and otherwise continues the loop. The new header cairo-svg.h is needed. Cairo's SVG backend is probably in the same library already linked, but the build files still need a look. Whatever installs the icons probably needs a hicolor/scalable/apps entry too.

A test should run the tool with "scalable" and check that kaidoku.svg exists, parses as SVG, and has no text or font-family elements for the glyph. It should also check that numeric sizes still produce PNGs of the right dimensions, and that an unwritable directory gives exit code 1.